Printing the info sheet does not work well when no printer is set up. Today the program first tries to print straight away. If that fails, it asks the user to pick a printer or a PDF file, but the second attempt usually fails too, so the user gets "The printer could not be started." after choosing a perfectly good printer. Printing should ask first whenever there is nothing to print on. Also, when exporting several files to a folder, the folder chooser should start in the Documents folder itself.

In TfmPrintInfo::PrintSheet I call PaintGrid on printer_ first, and only if that returns false do I open a QPrintDialog and call PaintGrid again. My problem is that a QPrinter that failed to start once cannot be set up again, so the retry after the dialog is doomed. Retrying with the same object is a dead end. Instead I decide up front whether the printer is usable without asking. For PdfFormat that means a non-empty outputFileName, and otherwise a non-empty printerName. Only when it is not usable do I show the dialog, and a cancel just returns quietly. PaintGrid then runs once, and the error goes to MainWindow only if that single attempt fails, still guarded by MainWindow being set. A printer that has a name but still fails to start will report the error without a dialog, which seems right to me.

In ChooseTargetAndExport, docs carries a trailing slash for building file paths. That same string is also handed to TnvFolderDialog::Folder, which probably expects a plain folder path. I keep docs for the file paths and pass the bare Documents path to the dialog. Alongside this, page breaking in the grid printer keeps a full-width heading on the same page as the first row it heads. A test should print a long sheet with headings to a PDF QPrinter with a file name. It should check that every row appears exactly once and that no page ends on a heading. The dialog path itself is hard to test automatically.